The limit on how many rows one multi-row insert may hold (64 rows, and within SQLite's 999 parameters) is worked out separately in the dictionary-row writer and in the typed-record saver. The two copies can drift apart. Both paths should use one shared rule, and their behaviour should not change.

In writeRows the run length is the smallest of kRowsPerInsert (64), kParametersPerInsert / width floored at 1, and count. insertTypedRun has its own 64/999 constants, with a comment saying they match "the dictionary rows". It does the integer division on layout._colNum directly and applies no floor of 1, so a very wide record gives 0 there. That is still harmless, because the count < 2 check rejects it. Two copies of one SQLite limit is the real problem. I'll move the rule into RowInserter as a static rowsPerInsert(columns), because RowInserter is the class that prepares the multi-row statements. It returns max(1, min(64, 999 / columns)) and treats 0 columns as 64, which avoids dividing by zero.

In writeRows the run becomes min(rowsPerInsert(width), count), and the file-local constants go away. insertTypedRun clamps count the same way. A test should pin down rowsPerInsert(0)=64, (1)=64, (15)=64, (16)=62, (999)=1 and (1000)=1. It should also check that a wide dictionary table still writes correctly one row per insert.